The desktop program always keeps its variable files in whatever directory it happens to be started from. Started from a desktop menu, that is often the home folder or somewhere unwritable, so values either clutter an arbitrary place or are lost. Users want a way to name the folder the variables live in, and the menu entry should be able to use a proper per-user state location ($XDG_STATE_HOME/tarvo). A run started plainly from a shell should keep working in the current directory as it does now.

Today main starts the engine, shows the splash, and in the build lambda constructs FormMain with the hard-coded "." as its state directory, so loading and saving the variable pair always happens in the working directory. The persistence layer already takes a directory argument, and its header now speaks of a state folder "unless the front end is told otherwise", so the gap is only in the front end: nothing chooses that folder.

I'll add two options before the engine starts. --state-dir DIR names the folder outright. Because option() returns an empty string when no value follows, an empty result is a usage error, and I print a message and exit with 2 rather than silently falling back. --user-state asks a new helper in ui/logic/persist.h, UserStateDirectory, for the XDG location, creating it if needed and reporting why it couldn't. There I don't abort. The session still runs from ".", and the message goes to stderr. The exit save will surface any real write problem. --state-dir takes precedence when both are given. I considered resolving the path inside FormMain, but keeping it in main leaves FormMain and the console front end simply taking a directory, as Console::Start already does. The lambda must capture stateDir by reference. It outlives nothing, since main owns both.

UserStateDirectory needs tests. It should honour XDG_STATE_HOME, fall back to ~/.local/state when that is unset or probably when it is relative, and return empty with a reason when no home is known. Checking the option parsing probably needs a look at how the screenshot path handles its own options, and the desktop file should add --user-state.